The round draw ("Do Round n Draw" and "Do Selected Round Draw") currently asks its questions and shows its messages directly through the prompter in the middle of the draw logic, and only reports true or false. Callers and tests cannot tell a refusal from a declined confirmation or read the final "Round n drawn…" text, except by inspecting prompter traffic. I want the draw usable without a prompter: it should report each question it needs answered, go on once given the answer, and return a proper outcome (done with its message, refused with its reason, or declined). The buttons must still behave as before.

Today `drawRound` takes an `app::Prompter` and runs everything in one function. It warns and returns false for a bad round number, for across-the-field with keep-start-section, and for within-sections at a new session. It asks via `pr.yes` about outstanding results and about the triple, pushes the long-triple "Part 2 Teams … excluded" notices as information messages, and hands the prompter to `Assign` so it can ask about sitter clashes. It finishes with a "Round n drawn (…)" message. `DrawRound` and `DrawSelectedRound` wrap this in try/catch and call `reportError` with the click-handler names and `kOwner`. The result is a bare bool, so "No" to a question and a refusal look the same.

My fix is to make the draw ask nothing itself. A `DrawAnswers` struct carries what has been answered so far: round confirmed, outstanding results accepted, triple confirmed, and the sitter answers. Each run returns a `DrawStep`. A step holds either a pending `DrawQuestion` (round, outstanding, triple or sitters, with its text and, for sitters, the clash), or an `app::Outcome`, plus the notes reached so far. The draw simply stops at the first question the answers leave open. The prompter wrappers loop: run, show any new notes, ask, record the answer, run again. The code suggests another route: keep the prompter and put a fake behind it in tests. That still ties the core to dialogs and still gives no refused/declined distinction, so I'm not doing it. A callback or continuation would be heavier than simply re-running. Re-running is sound because nothing is written until every section is paired, and `saveEvent` only happens after `writeRound`.

While I'm in there, I'll break the long body into `acrossRefused`, `longTripleSecondPart`, `drawOrder`, `pairSections` (returning `RoundPairs`) and `writeRound`. The check order stays as it is: round range, across-with-start-section, outstanding results, within at a new session, then history, exclusions, ranking and pairing. The triple question is still asked once per round, not once per section. The long-triple-in-last-round refusal still comes before that question.

There are a few edge cases in the loop. Every re-run regenerates the long-triple notes, so the wrapper has to count the notes already shown and display only new ones. A "No" to the round, outstanding or triple question ends the draw as `Outcome::declined()`. A sitter answer is different: either reply is recorded and the draw runs again, because "No" to reassigning sitters is not a cancellation. If `Assign` fails without a clash, its refusal becomes the outcome. `anyTriple` is needed both for the control event's `RoundTriple` inside `writeRound` and for the final message, so I'll derive it from the triple positions in both places.

Other code has to change with this. `Assign` must take the sitter answers and report a clash or a refusal instead of prompting, which means changes in the draw/Assign code. The header gains the new structs, `drawRound` and `drawSelectedRound`, and `DrawRound`/`DrawSelectedRound` now return `app::Outcome`. With the try/catch gone, exceptions such as "No event is open" leave these functions. The button callers, and whatever reported errors under the old handler names, still need a look so failures are still reported. Manual assignment is getting the same outcome-based treatment alongside this.

Tests should pin down the following. The done outcome carries "Round 1 drawn (Over All Sections)" and the Short Triple suffix. Declining the outstanding-results or triple question gives `wasDeclined()`, with the exact question text and nothing written (CurrentRound unchanged, line empty). A step-by-step test should feed answers in one at a time, outstanding then triple then sitters, and check that no round is written while a question is pending and that it is drawn once every answer is in.